The spectrum screen has no way to pick an IEC 61267 beam quality (RQR or RQA). Its figures box shows only the computed HVL1 and homogeneity coefficient. Users want to choose a standard quality to fill in the tube settings. When the beam's settings are exactly a standard quality's, the box should also show the standard's HVL1 and homogeneity coefficient beside the computed ones, so the two can be compared.

The beam qualities file already has `QualitySettings`, which turns a `BeamQuality` into `TubeSettings`. Nothing goes the other way: given the settings a beam was computed from, nothing says which standard quality they are. I add `QualityOfSettings`, which scans `kQualities` and compares every spectrum field read as a number with `ReadFieldNumber`. A string comparison would not be enough, because the user may type "1.5" where the quality gives "1.50". A field that does not parse counts as no match, so an empty or bad field never matches. A quality chosen and then edited in any field is no longer that quality. This also covers the screen's own reset of the list on edit.

`AddStandardFigures` then copies `standardHvl1Mm` and `standardHomogeneity` into `BeamFigures` and leaves them untouched when no quality matches. The homogeneity value is probably empty for RQA. `BeamFigures` needs those fields. The graph's figure box then adds the standard rows only when some shown beam has them. Tests should pin down three things: an exact match, an equal-valued match written differently (for example with trailing zeros), and a one-field change that gives nothing.